When an FTP upload of a timetable archive stops part-way, the server's file is already damaged. This happens when the user presses "Cancelar", when the overall time limit runs out, or when the connection drops. Today the bytes are written straight over the existing file, so the copy the server held before is overwritten by a truncated one. The next open from the cloud then finds a broken archive. A failed or cancelled upload should leave the server's earlier copy exactly as it was. The file should be replaced only once every byte has arrived, and the user should still be told the original failure.

At present `FtpSession::Store` builds the URL from the folder and the escaped real name and prepares the handle. It sets an upload of `bytes.size()` and hands everything to `Run`. The server opens the target file for writing at once. So any stop before the last byte leaves a truncated file where the good one was: a click on Cancelar through the waiting function, the overall deadline in `Run`, or a dropped link. That is the whole cause. The store replaces the file in place rather than at the end.

The fix I want is the usual one for FTP. I upload under a temporary name, the real name plus a `.part` suffix, which the program never lists as one of its own files. Then I rename it with RNFR/RNTO as post-quote commands, so libcurl sends them only after the transfer succeeds. A failed or cancelled transfer never reaches the rename, and the real file is untouched. The other route would be to upload first and rename in a second `Run`. I prefer post-quote because everything happens in one transfer, inside the same deadline and with the same error reporting. Because the names now travel as command arguments, I reject empty names and names holding control characters before anything is sent, reporting Refused with "not a file name".

A failed upload still leaves the `.part` file behind, so I try to delete it. `Delete` currently uses `waiting_` and the global `Timeouts()`. Neither suits cleanup. If the user already cancelled, `waiting_` would immediately cancel the DELE too. And a long overall limit could hang the app after the user asked to stop. So I add a private `Delete` overload that takes a waiting function and timeouts. The public overload forwards `waiting_` and `Timeouts()`. `Run` also gains an optional timeouts parameter, which is passed into `SetCommonOptions` instead of it calling `Timeouts()` itself.

`RemovePartial` caps Connect, Stall and Overall at 5 seconds. It wraps `waiting_` so the windows keep painting but its answer is ignored and it always returns true. It then restores `error_`, so the caller sees the upload's failure and not the cleanup's. If `waiting_` is empty, the wrapper stays empty too.

Edge cases. `Run` clears `CURLOPT_QUOTE` because the handle outlives the list. Post-quote now needs the same treatment, or the next call on the session would reuse a freed list. The rename list is owned by a unique_ptr in `Store`, so clearing the option in `Run` is what keeps the handle from pointing at it. If the transfer succeeds but the rename fails, libcurl probably reports an error. The partial is then deleted and the earlier copy is still intact. That is acceptable. The header comment on `Store` should say the replacement happens only once everything has arrived.

The test should use a loopback server whose STOR trickles, with an earlier `escuela.zip` already in the folder. It should cover three cases: the user cancels once the server holds a file open, the overall limit of 2 seconds expires with its timeout message, and a normal save. After each failing case the folder should hold the earlier bytes unchanged. The overall case should also show the exact message. The `ServerReads` helper has to detect the server writing as well as sending, and its comment should say so. Probably the test should also check that no `.part` file lingers.